Ending the program with SIGTERM, SIGINT or SIGHUP under Linux can go wrong while a message box is open. The tear-down cancels dialogs and destroys the top-level windows while the box's caller is still inside its modal wait, so something that caller is still using, such as a saver window being created, can be destroyed under it. Long-running work also has no way to learn that a signal came. A signal should end the program the way the user would: open boxes close as their close box would, no new box opens, then dialogs are cancelled and windows go.

Today ensureSources registers g_unix_signal_add for SIGTERM, SIGINT and SIGHUP. Each callback only sets terminateAsked. pollEvents sees the flag and calls terminate, which clears it, cancels the dialogs through gtkui::cancelDialogs and destroys the outer X windows. Nothing checks whether a box is up. If a signal lands during a message box, windows vanish beneath code that will resume once the box returns. The flag also lives only in this file and is set only when GLib dispatches, so code that runs long without iterating the main context cannot see it.

I plan to keep the signal state in linuxplat. catchTerminationSignals installs a handler that records the signal and writes to a wakeup fd. I watch that fd with g_unix_fd_add, and onTerminationWakeup only drains it, so the wait in waitEvents wakes up. terminationSignal() then becomes the one query. The gtkui code can use it to refuse new boxes, and a StopRequested in the Win32-style layer can expose it to long work (it stays false on Windows). terminate first calls gtkui::endBoxes so every modal loop returns as if its close box were pressed. It does the real tear-down only once modalUp() is false, which means later pollEvents calls finish the job after the boxes have unwound.

The signal now stays recorded instead of being cleared, so terminate runs on every pollEvents. I need terminationDone so the tear-down happens once, and waitEvents must return early only while the tear-down is still owed; otherwise it would spin returning true forever. endBoxes probably has to be harmless when called repeatedly. Tests should pin these down: a signal with a box open closes the box before any window is destroyed; no box opens after the signal; dialogs are cancelled exactly once; and waitEvents blocks normally after the tear-down.